Status polling is the hottest VDP access: games spin reading the status port at 0xC00004-0xC00007. Today every byte or word read there goes through the general port decode, so each poll pays for a full call and switch. Make these status polls as cheap as possible. Reads from every port must return exactly what they return now.

Right now vdp_read_byte and vdp_read_word both call port_of and switch on the result. That is fine for data and counter reads, but status polls dominate, and the switch probably makes the compiler build a stack frame even for the common case. My plan is to test for the four status addresses first with a single unsigned compare, a - 0xC00004 < 4. Addresses below the range wrap around to large values and fail the test. A hit calls the inline vdp_read_status directly, masking to the low byte for byte reads. Everything else goes to the existing switch, moved into gnu::noinline helpers so its frame setup stays off the fast path. I could add a likely hint inside the switch, but that would not keep the frame out.

For the status read to stay small when inlined, I also remove its phase < 3 branch. I pad kPhaseBlank to four entries, with a zero in the fourth, and index it with phase & 3. Phase 3 gives the same result as before. Some phases above 3 would not, but the scheduler's phase is 0-2. vdp_read_long keeps its switch. I still need to check how the switch's status case handles byte reads at each of the four addresses. A test should compare, for every one of those byte and word addresses, the new result against the decoded path across all three phases. It should also confirm that the second_word_pending reset and the clearing of status bit 0x02 still happen.